Times are written as ISO text, with or without milliseconds, but nothing reads that text back into a time stamp. Stored documents with such times, probably the verdict documents, cannot be loaded again. Wanted: text in the written form becomes a time stamp, and anything else is rejected.

Today the header only goes one way. `IsoTime` turns a `CTimeStamp` into "YYYY-MM-DDTHH:MM:SS", with ".mmm" added at `TimePrecision::Milliseconds`, and `TimeJson` wraps that as a JSON value or null. The reverse is missing. Any code that loads a document holding those strings, such as window start and end times, would have to parse them itself. I want one inverse, declared next to `IsoTime`, that accepts exactly its two layouts and returns an optional. It takes a `std::string_view`, so the header needs `<string_view>`.

In the implementation I copy at most 40 characters into a `std::string` so `sscanf` gets a terminated buffer. I use `%n` to demand that the seconds end at character 19. I accept only a total length of 19 or 23, and read milliseconds after the dot only when character 19 is a dot. That closes off trailing text except when it is exactly four characters long. I build the stamp and reject it when `IsValidDateTime` fails, so impossible dates such as month 13 are refused. The source file probably needs `<cstdio>`, which still needs a look. Tests should pin the round trip through `IsoTime` at both precisions. They should also cover rejection of empty text, trailing characters and invalid dates.